The dialogs that have a background picture need one shared way to paint it. It should sit unscaled at the top-left corner and be clipped to the window's size. Where the picture is smaller than the window, the rest of the window stays as it was. This keeps the dialogs looking the same without each one doing its own painting.

The application object already holds static helpers such as SplitHourMinute, so that is a natural home for a background-painting routine the dialogs can share. It takes a QPainter, the QPixmap and the target widget. I only forward-declare QPainter and QPixmap in the header, and include QPainter in the implementation file. The routine builds a rectangle at the origin with the window's size and intersects it with the pixmap's rect. It then draws that source region at the top-left. Clipping the source keeps the painter from touching anything outside the picture, so a small picture leaves the rest of the window alone. A large picture is cut to the window.

I prefer this over drawPixmap onto the full window rect, because that would scale the picture. Unscaled drawing is what the dialogs probably expect. The dialogs' paint events still need a look so they can call the routine. A test should cover three cases: a picture larger than the window is cropped, a smaller one leaves the other pixels unchanged, and no scaling happens.